The tab-order tests for the digital I/O window each repeat the same three-step setup. Each one hides a panel, shows the window, and asserts that it became active. This duplication makes the tests harder to read and easy to let drift apart. The setup should be expressed once, so that each test states only which panel is hidden and what Tab does. The tests' behaviour should stay exactly as it is.

Both TabKeyJumpsBetweenPanelsAsDrawn and TabKeySkipsTheHiddenPinTwoControls build a frmDigi and hide one frame: frmFault2 in one test and frmPin2 in the other. Each then calls window.show() and does ASSERT_TRUE on QTest::qWaitForWindowActive. Only the hidden widget differs. I want a small free function that takes the window and the panel to hide, does the hide and show, and returns the bool from qWaitForWindowActive. Returning the bool keeps the assertion in the test body. Gtest's ASSERT_TRUE aborts the current function on failure, so putting it inside a helper would only return from the helper, and the test would go on pressing Tab on an inactive window. A fixture method was an option, but the helper needs no fixture state, so a plain function beside the tests is simpler. I'll add a one-line comment on it describing the window as the user sees it.

The order has to stay hide, then show, then wait. That way the panel is never visible and focus-chain setup happens with it already hidden. The helper takes frmDigi by reference so the caller still owns the stack object. No new test is needed. The existing PressTab expectations, such as cmdPin1 going to cmbPin3 when frmPin2 is hidden, should pass unchanged, and that is the check that the refactor is behaviour-neutral.